Data files written by other programs do not always end the way ours do. The last line may have no line feed, may end in a lone carriage return, or lines may be separated by bare line feeds. Trailing lines may also follow the 3000th. Reading such a file should still load all 3000 values correctly, with the 3000th value taken as written and anything after it ignored, instead of failing or misreading the final value.

ReadDataFile in loggerFiles fills a LoggerStore indexed from 1 to 3000. The files our own program writes end every line, including the last, with CRLF. The reader probably depends on that terminator, which breaks three kinds of foreign file. If the last line has no terminator, the final value may be dropped or the read may be rejected. If the last line ends in a bare "\r", the value "42" may fail to parse or pick up junk. Text after the 3000th line, such as "not a number", may be parsed and raise an error even though it lies outside the store. I want the reader to treat CRLF, LF alone, and end-of-file as line ends. It should strip a trailing CR and stop after line 3000 without looking further. That seems better than requiring files to be normalized first, which would push the problem onto users.

The test builds 2999 CRLF lines holding k % 256 and then appends several different tails. One tail is "-42" with no terminator, to check that a negative value at end of file parses. Another is "42\r", a lone final CR. A third is "7\r\n" followed by a garbage line. Each case checks both At(2999) and At(3000), so an off-by-one at the boundary shows up. A separate file uses bare LF separators with no final one, and the test checks At(1) and At(3000) in that file.